When someone types a label or hint containing characters that Windows-1252 cannot hold, the text is stored with those characters turned into "?". What is typed should be kept as typed, and that version is what a label shows and measures by. It has to survive editing and undo.

The main form also needs to notice when the document's drawings change, through an edit, an undo or a cleared board, so that whatever deals with drawings stays in step with the board.

Today SetLabelText on TDlgKelvoran takes only the Windows-1252 AnsiString. It splits it into lines, measures the token and writes the text and size back to the document. The token now has a Unicode field that holds the text as typed when the 1252 text lost characters, and MeasureLabelToken measures ShownText, which prefers Unicode. So the edit path has to hand both strings in. The mouse-down handler already calls EditString with a unicode string and then SetLabelText(label, value, unicode). I'm adding an overload that splits the 1252 text the same way as before and, when unicode isn't empty, splits it with SplitLabelText too. That works because CR and LF are the same bytes in UTF-8, so both versions break into the same lines. It clears Unicode when the typed text fits 1252, then measures and passes both strings to FDocument.SetTextOf before Resize. I'm keeping the old two-argument overload for callers with plain text rather than defaulting a parameter.

The operation variant now also carries AddDrawing, RemoveDrawing and ChangeDrawing. The Visitor in TFollower::Applied has to handle them or std::visit won't compile. Each one tells FDrawingTools that the document changed. ControlsCleared also notifies it, guarded by a null check, because clearing can probably happen before the drawing tools exist. Applied doesn't guard the pointer; that probably needs a look at when drawing operations can first arrive.

Tests should pin down a few things. A label edited with non-1252 characters measures from the typed text and keeps Unicode. An edit back to plain text clears Unicode. Undo restores both strings. Clearing the board notifies the drawing tools.